When a search fills its result list, it still walks the whole lexicon and counts every extra word it turns away. That spends time on words that will never be shown. It also leaves pattern matching bounded per word rather than per search, so one search can run very long. A search should stop once it knows the list is cut. Its work should be bounded as a whole, and a search that runs out should be reported as too complex rather than as finding nothing.

Today a full list keeps refusing words until the walk ends. The test pins that down by expecting `refused` to equal the lexicon size minus `MaxWords`. The pattern matcher gives each match its own step budget. When the budget runs out it quietly answers "no match", so a costly pattern over many words can add up to a huge total. I want one refused word to be enough to mark the list as cut, with the walk stopping there.

I also want all matches inside a search to draw on one shared budget kept in `searchWork`. Matches made outside a search keep a private budget. When the shared budget runs out, the search is refused, and the command line prints the too-complex message and exits with an error, including in many-lines mode. The test should check that the first `MaxWords` words are kept and that `refused` is exactly 1. It should also check that `searchWork.spent` stays below the word count, which proves the walk did not go past the full list. I still need to confirm that the search code resets `spent` and `inSearch` at the start of each search.